Number fields in the editor sometimes accept a value that was not what the user typed. If the text holds a character that code page 1252 lacks, such as "3Ł" or an emoji, that character is quietly dropped and the rest is taken as the number. A long entry like "00000000007x" is cut short and also reads as a valid number. Any stray character in a number field should be refused, just like "7x" already is: show the usual "enter a number" message, keep the user on the page, and leave the record unchanged.

Every widget's text goes through WidgetBindings::Text, which converts it to the 8-bit form the records use. Today the loop over the UCS-4 code points keeps only those for which UnicodeToCp1252 returns a byte and drops the rest. That works for text fields, but a number field is parsed from this output. So "3Ł" reaches the parser as "3", and "5.5🔥" as "5.5". Both pass, and the page change goes through with a value the user never entered.

Number fields also have a cap on length. NewNumberField sets setMaxLength(11), and the same cap is set in NumberDialog, Csel_det_kind and on the address field of Cloc_periph. Can_values sets a cap of 8 on its minimum and maximum edits. QLineEdit truncates to that length, so "00000000007x" becomes "00000000007", which reads as 7. The cap changes what the text means.

I want a number field to be judged on exactly what it holds. In Text, each code point that code page 1252 lacks becomes '?', the way any 8-bit conversion marks a missing character. The parsers already refuse '?' as a stray character, so "3Ł" fails with the same message as "7x". I also drop setMaxLength from every number-like edit, leaving a note in NewNumberField about why. The widths set through setMaximumWidth stay as they are. I considered filtering input with a validator or an input mask instead. That would change the typing behaviour, and it still would not catch text set programmatically or through accessibility, so changing the read path is the smaller and surer fix. Text also serves text fields. The new comment says a text field takes only what the code page carries, so non-1252 characters should probably never reach Text from them. I still need to confirm the text-field path before relying on that. A character outside the Basic Multilingual Plane is one code point in toUcs4, so an emoji becomes one '?' and not two.

The test should set text through the accessible interface and assert that the field holds it unchanged, which proves no truncation happened. It should cover the reaction time and relay cards fields on General, sirens on Dossier, and the upper level on Loops. For each case, I force a page change and expect it to be refused. Exactly one QMessageBox should appear, captured with WhenModalShows, saying "Geef een geheel getal in." for the integer fields or "Geef een getal in." for the loop level. The page should stay visible, and loops, central and fixedBlocks should all equal their earlier values. I include "7x" and "00000000007x" alongside the non-1252 cases, so the three causes are pinned together.

The analog window gets the same check. Typing "0.5x" or "0.5Ł" into its minimum edit and pressing start should show "Geef een getal in." and leave the observation label at its previous range.